The recent-files (MRU) list decides whether a path is already listed by its own case-insensitive string comparison. That comparison can disagree with how the rest of the application treats two paths as the same file. When a reopened file is not recognised as already listed, the list fills with duplicate entries. Reopening a file should move its existing entry to the top, using the same sameness rule as everywhere else.

Right now AddRecentFile reads the four slots with ReadRecentFiles. It scans them with a local SamePath helper, which is only EqualIgnoringCase from the text-case model. If a match is found it takes the last matching slot; if not it defaults to slot 3. It then shifts the earlier slots down by one and puts the new path and title at slot 0. The only problem is the equality rule. Plain case folding is one policy, and the path-handling code in settings/filepaths.h probably has its own notion of a shared file path, for example one that normalises separators. If the two rules differ, the MRU list and other path lookups can disagree.

I'd rather drop the local helper and call SameFilePath from filepaths.h than make SamePath smarter, so there is a single place that defines path identity. With that, the textcase include is no longer needed here. I still need to check how SameFilePath treats empty strings, because unused slots probably hold empty paths. Tests should show that adding a path that differs from an existing entry only by case or by separator moves that entry to the top and does not duplicate it. They should also show that a genuinely new path pushes out slot 3.